The capacity sums used in assembly have a compile-time component count in their specialised form, but they do not make use of it. Every loop and the caching decision still read the component count stored at run time, so the specialised path gets little from being specialised. It should treat the fixed count as a constant, so its loops can unroll and it never tests whether to cache, while giving the same bits as the general path. The touched sources should also be brought to the project's usual formatting, with line wrapping, comment alignment and stray includes cleaned up.

`CapacitySums<NC>` takes the component count as a template parameter. When `NC` is positive, `kMaxComponents` equals `NC`. The constructor stores `NCOMP_` as `NC > 0 ? NC : NCOMP` and sets `cached_` from `NCOMP_ <= kMaxComponents`. Everything after that reads the members. `evaluate`, `left` and `right` branch on `cached_`. `point_rates`, `diagonal_sums`, `form_sums` and `direct` bound their loops, and compute strides such as `NCOMP_ + 1` or `j * NCOMP_`, from `NCOMP_`. A data member is not a constant expression, so with `NC` fixed the compiler probably cannot unroll these loops or remove the cached/direct branch, even though both are settled at compile time. The specialisation mostly decides the array size and little else.

The cure is to route every use through something the compiler can fold. I plan two small accessors. One returns `NC` when `NC > 0` and `NCOMP_` otherwise. The other returns true when `NC > 0` and `cached_` otherwise. I then replace each loop bound, stride and branch with them. For `NC == 0` they return exactly the old members, so the general path behaves as before. I keep the members and do not drop them in favour of something like `if constexpr` blocks spread through each function. That would duplicate the loop bodies, and the ternary on a template constant folds just as well. I also considered initialising a `static constexpr` count, but that cannot work when `NC` is 0 and the count only exists at run time.

I need to check that `cached()` being true for a positive `NC` matches what `cached_` would have been. With `NC > 0`, `NCOMP_` is `NC` and `kMaxComponents` is `NC`, so `NCOMP_ <= kMaxComponents` always holds. No case changes from direct evaluation to cached sums. The rest must be kept exactly. `point_rates` pairs lanes and then finishes a scalar tail loop, and of those two loops only the bound of the tail changes. The order of additions in `form_sums` and the `0.0 +` in `diagonal_sums` stay as they are. The finiteness test `z - z == 0.0` still sums over the same `j` range. No arithmetic is reordered, so the results should be bit-identical to before.

The rest is formatting. In this file, `evaluation_point` and `split_and_weights` get rewrapped, along with the constructor initialiser list (one member per line), the long `left` accessor and the fallback `assemble_rows<0, false>` call in `SKM_ASSEMBLE`. In other places the same formatting pass rewraps a `RXNS_QZ5` overload and two lambdas in the assembly test, realigns the trailing comments in `KineticsConstants`, removes an unused `<cstring>` include and removes a blank line after `#pragma once`. None of this should change behaviour. I still need to confirm `<cstring>` really has no users in that file.

The existing test `LanePairsOfSixConstituentsMatchTheScalarLoopsBitForBit` already compares a six-component problem with single-component runs bit for bit, which covers the lane-pair and tail logic. What a test really needs to pin down is that `SKM_ASSEMBLE` gives identical residuals through `assemble_rows<kUnrolledComponents, false>` and through `assemble_rows<0, false>` for the same inputs. That should include points where a rate is not finite, so the fallback to full sums runs, and both diagonal and full capacity matrices.

A second check should cover the runtime path when `NCOMP` is above 16, where `cached_` is false. There, `left` and `right` must still go through `direct` and agree with what they returned before.